Every Qt dialog converts between std::string and QString by hand, and several files carry their own private copy of the same small helper for it. The window-style code also sits under the app tree, though the dialogs use it as shared support. The goal is one shared conversion point that all dialogs use. The style and layout support should live with the other shared support code, and the dialogs should behave exactly as before.

In PrintChoiceDialog, the constructor's `t` lambda calls QString::fromStdString on text.LoadText(id) directly. Many sibling dialogs each define an anonymous-namespace `Q(const std::string&)` that does the same thing, and they call toStdString inline wherever they go back the other way. That duplication is the problem. I'm putting a shared Q/S pair in a base-level qt_text header so every dialog can use it. window_style and layout_scaling move from app/ to base/ next to it. A base/settings_file include also shows up in another dialog, so settings_file probably moves the same way, and any remaining app/ includes of these headers need a look. The build configuration probably needs updating for the new locations too.

For this file, the change is just the two includes and swapping the lambda body to Q(...). The title text and the captions stay the same. Q must be a plain UTF-8 round trip, the same as fromStdString, or Japanese interface text would change. A small test should pin down that Q and S round-trip a non-ASCII string unchanged.